Drive-letter links under dosdevices are swapped in two places: the platform's link sync and the filter daemon. The temporary link name includes only the process ID, so two threads in one process can collide on it. I want one shared routine that never leaves a letter missing.

Today SyncDriveLinks replaces a stale letter link itself. It removes a leftover temporary named after the letter plus ".new-" and the pid, creates a directory symlink there, and renames it over the link. The daemon's VolumeMounts uses its own PointDriveLetter, which returns a bool, and DriveLetterTarget from a separate header. The daemon and the sync can probably run on different threads of one process. If they do, they share that temporary name and can remove or rename each other's half-made link. I am moving the routine into the platform model and adding the thread ID to the temporary name. I am not just patching the sync loop, because then the two copies would keep drifting apart.

The new routine lowercases the letter so that callers can pass either case. It returns success early when the link already reads back as the target. On failure it removes the temporary link and returns the errno as a WinError. DriveLetterTarget resolves the link against dosdevices, normalises it, and gives an empty path when there is no link.

In VolumeMounts, the Attach check must flip, because a nonzero WinError now means failure. The old daemon header probably becomes unused, which still needs a look.

Tests should pin down these cases:
- repointing to the same target changes nothing
- an uppercase letter reaches the lowercase link
- a missing link yields an empty target
- a failed create leaves no temporary link behind
- two threads repointing at once never leave the letter absent